Columns in the disk and record lists open at a fixed default width, so long names, headers and dates get cut off. The sort mark is also baked into the header text instead of showing as a proper arrow. Columns should open wide enough for their header and cells, a width the user sets should be kept, and the sort direction should show as the header's own indicator.

Today a column's width is 0 when its code and size list give none, and that means the list's default. CRecordListModel carries a fixed kDefaultWidth of 80, and the view's SetCatalogWidths copies that same 80 for the catalog. A fixed width is why long names and headers get clipped. I'm dropping the constant and letting width 0 mean "as wide as the header and the cells need". The view then sizes those columns by measuring the header's size hint and the first page of rows, and a width the user set still wins. That is better than raising the default, which would waste space on narrow columns and still cut wide ones.

For the sort arrow, SortByColumn now returns bool: true when the order is now descending, false for an out-of-range column. The view can then set the header's sort indicator itself. Header() keeps the mark, but headerData shows the text with HeaderWithoutMark, so the text and the arrow never both show it. CCatalogModel changes the same way. Tests should pin the return value across repeated clicks on one column, false for a bad index, and that the shown header text has no mark while Header() still does.